At start-up the simulator copes with only two of the ways an aircraft named in the preferences can be unusable. If the file is gone, or its header is damaged, both aircraft slots fall back to the default Cessna. Any other refused aircraft does not fall back this way: one from another file version, one whose airfoil is missing, or one that breaks a design rule. A missing airfoil currently ends the program. A user with such an aircraft in their preferences should get a notice naming the file and the fault, saying the default Cessna 172 loads instead, and then fly. This must happen the same way on every launch, not just the first.

Today the start-up test covers only two preference cases. One names an aircraft file that does not exist and expects no notice. The other names a file holding "I\n" and expects the damaged-file alert, which says its header is not an aircraft header and that the Cessna loads instead. Both must end with the default in both slots, with slot 1's path copied from slot 0. The loader's own tests have a death test for a missing airfoil that expects exit code 1. So the start path treats that fault as fatal, not as something to refuse and recover from. I believe the other refusals behave the same way, but that still needs checking.

The loader now refuses a bad aircraft with a notice and leaves the file untouched. During flight the current aircraft stays; at start-up the default takes over. The design checks now report the first broken rule in the notice. They log every broken rule to Error.out, and finishing reports whether the aircraft flies. This test needs to pin down that whole path in a real window, because that is where a user actually meets it.

I am widening the one existing test instead of adding a test per fault. Every refused file shares the same outcome: a notice, then the Cessna in both slots with one engine. Only the expected text differs. The table keeps just the file name and what the user is told.

Each fault file is built in the scratch folder before the loop. The old-version file is the shipped aircraft with byte 1 set to 45, so the notice should say version 45 against Volanto's 46. The airfoilless file has plane_variant point left wing 1's airfoil at a file that does not exist. The notice names the path under the program's airfoils folder and "left wing 1". The design case sets Vno to zero. Its expected text has two parts: the rule's lines as written to Error.out, then the notice with the fall-back sentence appended. I will copy those newlines exactly. The damaged-header wording and the fall-back sentence are shared strings, so this test stays in step with the loader tests.

The second launch matters because the refused file stays on disk and still sits in the preferences. A fall-back that works once but leaves some stale state behind could change what the next start does. So each case runs twice. Each run resets the suite state, clears gdone, starts the simulator, and finishes it with MACIBM_finishup. I read gdone as the flag that the program has stopped, so it must stay 0: a refused aircraft must never end the session. SCOPED_TRACE labels failures with the file and launch, which replaces the per-assertion annotations. The slot-1 path check and the finish-up move inside the loop, so each launch is complete on its own.

The test must pin down the exact notice text followed by the joystick notice, in that order. It must also confirm the Cessna in both slots with one engine, matching paths, and gdone still zero on both launches. The test now includes the loader's plane-files header for planestruct and plane_variant. The file's opening comment should list the refused kinds and mention every launch.